Several things in the main window mislead the operator. The alarm label and tab show one bare total, so nobody can tell how urgent the alarms are or which are still unacknowledged. The grain map marks no cell that is in alarm. In viewer mode the window works out alarms and silence on its own clock instead of showing what the collecting program stored, and its title does not say it is a viewer or which store it reads. The "no reply within 3 seconds" notice also stays in the status bar after a reply arrives.

Today `alarmsChanged` takes `book.activeCount()` and writes "报警 N" to `m_alarmCount` and "报警 (N)" to the tab title. The number mixes high and low priority, and it mixes acknowledged alarms with new ones. The book can already give per-priority counts through `counts()`, with `open` and `unacknowledged` arrays and `openTotal()`. So I will build a short text for each priority that has open alarms, in High, Medium, Low order, showing unacknowledged over open, for example "高 1/2  低 0/3". I will use it in both the label and the tab title. Priorities with nothing open are left out so the text stays short. When `openTotal()` is zero, the label is empty and the tab reads just "报警", as it does now. The label gets a tooltip that explains the two figures, since "1/2" alone is cryptic. The same book also goes to `m_overview->map()->setAlarms(book)` so the map can mark the cells.

The frame path changes too. `frameAccepted` currently passes the address, raw bytes and time to `m_overview->take`, which suggests the overview keeps its own copy of the readings. I would rather give the overview the pipeline's snapshot once in `bindGrain` with `setSnapshot(&m_pipeline->snapshot())`, and then only tell it which cable changed through `frameTaken(address)`. That way there is one source of truth, and the map can repaint just that cable's column, the layers' figures and the hottest cell instead of the whole grid.

`frameAccepted` also does the reply bookkeeping: it increments `m_repliesTaken` and stops `m_noReplyCheck`. That belongs with replies, not with accepted frames, so I am moving it into a separate `replyAccepted` slot. I still need to check where that slot is connected, probably to whatever reports any answer from the hardware. In the same slot, if the status bar's current message equals the no-reply notice, I clear it, because that line no longer holds once an answer has come. To compare reliably, the notice text needs a single source, so both the timer and the new slot will build it from one small helper. I will not clear any other status message.

Viewer mode is where the behaviour is actually wrong. `evaluateAlarms` runs the pipeline's rules using this window's clock and silence threshold. A viewer only replays stored frames, so it would invent its own alarms and its own silent cables. In viewer mode I will return early. In `viewerRefresh`, after replaying frames, I will also read the store's events from `m_viewerEventsSince` to a far-future bound (the year 2100 in milliseconds) and hand them to `m_pipeline->replayEvents`. Then I move the cursor to one past the last event's time and refresh the overview. This assumes `store->events` returns events in time order, which I should confirm. The cursor starts a week back from binding, on the reasoning that a week of events is enough to rebuild which alarms are open. The frame cursor keeps its one-hour start. The window title also gains "查看模式" and the store path, so a viewer cannot be mistaken for the collector.

A few things still need to line up elsewhere. The map needs the marks, a tooltip and the partial repaint. The overview needs `setSnapshot`, `frameTaken` and `refresh`. The pipeline needs `replayEvents` and must emit `alarmsChanged` after replaying, so the label and map update in viewer mode as well.

Tests should cover several points. The count text must show the exact format, skip priorities with nothing open, and include an acknowledged alarm that is still open. With no open alarms, the tab title must go back to plain "报警". A reply must clear the no-reply notice but leave any other status message alone. In viewer mode, `evaluateAlarms` must change nothing, and stored events must reach the book exactly once across repeated refreshes.